Two robustness problems show up when the RPC server runs under pressure. First, when the process runs out of descriptors or memory, accepting a connection fails but the listener stays readable. The accept loop cannot tell this failure from a timeout, so it spins hot instead of backing off. Second, receiving a frame sizes the payload buffer straight from the length in the header. A peer that merely claims a large frame makes us allocate that much before any data arrives. The server should stay calm and proportionate in both cases.

Today `NetListener::accept` returns an invalid `NetSocket` both when the wait ends without a connection and when `::accept` itself fails. The caller in `RpcServer::acceptLoop` sees only an invalid socket and goes straight back to accepting. When the failure is something like running out of file descriptors, the pending connection is still queued, so `waitFor` returns at once and the loop burns CPU. I want accept to report whether it truly failed through an optional out-parameter, with a nullptr default so existing callers keep compiling. Some errors are not failures of ours: EAGAIN/EWOULDBLOCK, EINTR, and ECONNABORTED (a peer that left before we took it). On Windows, WSAEWOULDBLOCK plays the same role. Only the other errors count as failed. The server then sleeps with a doubling backoff, capped, and resets it after a good accept. That server change is in another file, along with a connection cap, which I still need to check.

In `recvFrame`, `payload.resize(n)` happens right after `frameLength` validates `n` against `maxFrameSize`. So any claim up to the maximum costs a full allocation up front. Instead, I grow the buffer in steps of at least 64 KiB, or the amount already received if that is larger, and never beyond `n`. Growth roughly doubles, so large honest frames still need only a logarithmic number of resizes. A lying peer gets at most about twice what it actually sent, plus 64 KiB. `payload.clear()` first keeps the result correct when the buffer is reused. `n` of zero must still yield an empty payload.

Tests should pin down these cases: a zero-length frame, frames just below, at and above 64 KiB, and a multi-megabyte frame arriving intact. A header claiming a big size followed by a stalled or closed peer should time out or throw without a large allocation. Accept should leave `failed` false on a plain timeout.